Running the close test repeatedly leaves the balances it carries forward to the next month's first day in Konta. Each rerun then starts from more journal rows than the last and the results drift. Every run should begin from the same clean history.

limpiarHistoria clears the rows of the test day from CONGEN, Konta, RVENT, COSTOS and movinv using an equality on Fecha against Dia. It also empties movinv2 and COMUNICACIONES. For Konta that is not enough. The close carries balances to the first day of the next month, and those rows have a later Fecha, so they survive the cleanup. On the next run the close reads them back and queues still more journal rows, and the history grows every time.

I'll take Konta out of the equality loop and delete from it with Fecha >= Dia. That catches the carried-forward rows without my having to work out the next month's first day. This probably assumes nothing the test cares about sits in Konta after Dia. The other tables keep the exact-date delete, since nothing indicates the close writes to later dates there. A test should run the close twice and check that the Konta row count and the balances match between the runs.